Minimizing the application misbehaves under some window managers, icewm among them. When a window that is maximised gets minimized with the application, the window manager can show it again straight away. Some window managers also report "not minimized" for a moment while they are minimizing, and the application then takes that report as the user restoring it, so everything comes back at once. Minimizing should stick until the user really brings a window back from the task bar or the window manager. A window that was maximised before minimizing should come back maximised, and a normal window should come back at its own bounds.

Today minimize() calls showMinimized() on each visible, non-minimized form, and the widget keeps any maximised flag it already had. restore() clears only the minimized bit with setWindowState(windowState() & ~WindowMinimized). It then shows the widget and forces its geometry to the form's boundsRect(). Restores done by the window system reach the application through the translator's WindowStateChange handling: any time the widget is not minimized it calls formRestoredBySystem(form). For the main form that restores everything. Any other form just leaves minimizedForms_.

There are two causes. First, asking a window manager for "maximised and minimized" together can make it show the window again; icewm does this. Second, the widget's WindowStateChange fires for the application's own requests as well as for reports from the window system. Some window managers also change their properties one at a time, so a transient "not minimized" shows up before "minimized". Together these make the current code treat the application's own minimize as a restore.

On the minimize side, I'll put only WindowMinimized on each window and remember which forms had WindowMaximized in maximizedBeforeMinimize_. restore() then sets WindowMaximized or WindowNoState from that list. It applies boundsRect() only to windows that were not maximised, because the window manager places a maximised window itself. Keeping the old bitmask would keep the combination that icewm mishandles.

On the reporting side, formRestoredBySystem becomes windowSystemState(f, minimized), fed by both kinds of report. A new shownMinimized_ list records the forms the window system has actually reported as minimized. A "not minimized" report for a form that never got there does nothing, which handles window managers that report their other changes first. Even after the form has been shown minimized, a "not minimized" report only counts once it holds. A QTimer::singleShot of kRestoreSettleMs, 150 ms, checks again that the app is not restoring, the form still exists, it is still in the minimized set, its widget is not minimized, and it is still in shownMinimized_. Only then does it restore everything for the main form, or drop that one form for any other. The lambda captures a raw Form*, so it has to check forms_ membership before touching f. formDestroyed also has to remove f from both new lists. minimize() and restore() clear them.

Elsewhere, the translator stops calling the old hook. An application event filter will instead forward spontaneous WindowStateChange events on the QWindow to the matching form, since only the window hears the system's own reports. The form should also stop copying Move/Resize geometry while its widget is minimized, because the window manager may move a minimized window anywhere, and restore() would then put those bounds back. The header comment and members need updating to match.

The test should drive restores through windowHandle()->setWindowStates, so that the report arrives as the window system's own. It needs a short wait after minimize() and should use WAIT_TRUE instead of immediate checks, because of the settle delay. It should check that the other window comes back at its bounds, and that a restored secondary window leaves the application minimized even 50 ms after it comes back. It should also call windowSystemState(&main, false) right after minimize(), before any minimized report, and check that nothing is restored and the restore count stays the same.